Date-times written to the store do not always read back as the moment written. A time within half a second of midnight, or any value before the 1899-12-30 epoch, can come back as a different moment. Values must round-trip to within a second.

WriteDateTime probably splits the value into a day part and a time-of-day part, formats each, and rounds the time to whole seconds. Two cases can break that. A fraction like 0.9999999 rounds up to a full 86400 seconds. If that carry is not pushed into the day, the text may read as the start of the same day, almost a day early. For negative values, a simple floor-and-fraction split may not match how ReadDateTime parses the text back, so -1.25 or -0.75 could return as another number.

I'll check both directions together: the day carry happens after rounding, and the text for negative values reads back as the written number. The test loops over 45123.9999999, 45123.0, -1.25, -0.75 and -700.5. Each read must be within 1/86400 of the value written. I pass 9e9 as the default so a failed parse cannot look like a pass. On failure it prints the stored string, which shows which form went wrong.